When the preview is zoomed to the zoom box's largest value (100000%), a report with about two thousand pages breaks. The page tops pass the 32-bit range and wrap, so later pages vanish and the scroll bar jumps back. Pages should stay in order and the total bounds should keep growing.

The page list stacks pages in rows, and each page's top is the sum of the scaled heights and gaps above it. At the extreme zoom, 1123-unit pages multiplied by 1000 give over a million per page. Across 2000 pages that sum goes past what a 32-bit int holds, so a later top probably wraps below an earlier one. The fix belongs in the layout arithmetic and coordinate type. I still need to check whether clamping the zoom or widening the stored positions fits better with the drawing code that uses them.

For now I am recording the failure as a disabled test so it is written down before the fix. The test builds 2000 A4-sized pages at scale 1000 by 1000. It asserts that every Y from the second page onward is strictly greater than the one before, and that GetMaxBounds().Y lies beyond the first page's top. The test is enabled once the fix lands.